Holding the desktop's notice of the day back until the main window is first painted, or until a timeout when it is never shown, costs more than it gains. It makes the start harder to follow and the notice's timing harder to predict. When a day begins, its notice should go out at once, with no wait on the window.

Today, when `TCalMainForm::dayBegan` fires, `createWindows` does not notify straight away. It hands a closure to an `AfterFirstPaint` helper, which runs it once the main window is painted, or after a delay if the window never appears. The `DayNotifier` is built lazily inside that closure and kept in a shared `QPointer`, so it exists only once the first notice is due. The only reason for this is to keep the notification service and its session bus out of the visible start. The price is a captured `AppContext` reference, a shared pointer holding a guarded pointer, and a notice that can lag behind the day it is about. I would rather build the `DayNotifier` eagerly, parented to `main`, and connect `dayBegan` straight to `dayBegins`. Qt's parent–child ownership and the connection's context object then handle its lifetime without any guard.

With that, the `QPointer`, `<memory>` and `after_first_paint.h` includes go, and so does the test `heldWorkRunsOnceTheWindowIsPainted`. I expect the helper itself to become unused; whether it can be deleted everywhere still needs a look. One consequence to accept: if `dayBegan` fires before the window is shown, the session bus is now reached during the start. A test should check that each `dayBegan` leads to exactly one `dayBegins`, whether or not the window has been shown.